The view-window code in the threebody UI refers to its views collection as `QuesselViews`, a name that is unclear and doesn't match the three-body domain. Rename it so the view window's constructor, accessor and member read consistently with the rest of the threebody code.

Right now `ViewWindow` forward-declares `QuesselViews` in the `threebody` namespace. It takes one by reference in its constructor, keeps it as the `views_` reference member, and hands it out through the protected `views()` accessor. The implementation file includes `threebody/ui/views/quessel_views.h`. The name "Quessel" is unclear and tells a reader nothing about the three-body views. I want the type called `ThreeBodyViews` and the header `three_body_views.h`, so I'm doing a straight rename. I'm not adding an alias or typedef, because keeping both names would leave the confusion in place.

Nothing about behaviour changes. The constructor still initialises `views_`, `viewIndex_` and `profile_` in the same way, and the accessor still returns the same reference. The class definition, its header file and every other user of the old name still need a look and have to be renamed together, including subclasses that call `views()`. The forward declaration has to match the real class name exactly or the build breaks. A clean compile and the existing tests are enough to check it.